The containment tests each open a loopback TCP listener by hand, repeating the same socket, bind, listen and getsockname steps to learn a free port. That setup should exist once and be shared, giving a listening socket and its port as a string. Every test that checks a tool cannot reach the network would then build its target the same way.

Today NoNetworkKeepsAToolFromTcp creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens and reads the chosen port back with getsockname, turning it into a string. The app-level run containment test has an almost identical block. I want a single helper in the shared test support header. It returns the fd together with the port string. The fd has to stay in the returned object so the socket keeps listening while the test runs. Returning just the port would let the socket close and defeat the test.

One trade-off: inside an inline helper, ASSERT_EQ cannot abort the calling test from a function that returns a value. So the helper uses EXPECT_EQ. A failed bind then still marks the test failed, but the test carries on with a port that is probably meaningless. That seems acceptable. Here the test keeps the listener as a const local and binds port to listener.port by reference. The includes for arpa/inet.h and netinet/in.h move into the helper header. The existing test should keep passing unchanged: a connection succeeds without the no-network rule and fails with it.